The heartbeat test checks that every ping got a pong right after the third ping arrives. That check only holds because the test first drains the main queue by hand. The test should pin the same guarantee without that extra settling step, so it stays reliable as the transport changes.

Today HeartbeatIsAnsweredAndItsLossDetected waits until three ping events have been seen. It then calls testsupport::drainMainQueue so that any pong still queued behind the last ping is reported, and only then compares the pong and ping counts. The comparison is placed at a moment when a pong can still be in flight. The drain papers over that, and it depends on how the transport hands work to the main loop. I am also changing Transport::Strand from a boost::asio strand to the plain io_context executor, since one thread runs the context. That makes it a poor time to lean on queue timing.

Rather than keep the drain, I move the pong-equals-ping check to after the "ping timeout" disconnect has been observed. Events are reported in order, so by the time the disconnect shows up, every earlier pong has been counted, and the equality is deterministic. Right after the third ping the test still asserts there is no disconnect, which keeps its meaning. The test should pin three things: the loss is detected, every ping before it was answered, and our side closes the socket.